When the terminal's desktop entry names a program that isn't installed, launching it fails with only a generic "The terminal's desktop entry at … cannot be launched." message. The user can't tell whether the entry is broken or whether the program it starts is missing. When the entry's command names a program, the error should name that program and say it was not found. Entries whose command can't be read should keep the generic message.

Right now spawnableEntry loads the entry into a GKeyFile, removes DBusActivatable, and hands the key file to g_desktop_app_info_new_from_keyfile. When that returns null, failure is set to the generic text with the location. The usual cause is that GIO rejects an entry whose Exec program can't be found, and it returns no GError saying so. That means I can't pass a reason along the way errorText does elsewhere. I have to work it out myself from the key file, which I still hold at that point.

I'll add a small helper that reads the Exec string from the desktop group, splits it with g_shell_parse_argv, and returns the first argument decoded with QFile::decodeName. It returns an empty QString if the key is missing, parsing fails, or argv is empty. I'm not going to repeat GIO's PATH lookup. I only name the program GIO was given. When the helper returns empty, the generic message stays. The argv comes back wrapped in GStrvPtr so it gets freed, and the Exec string in GCharPtr. A test should check that an entry with Exec pointing at a nonexistent binary reports "The terminal's program “<name>” was not found.", and that an entry with an unparsable Exec, such as an unbalanced quote, still gets the location message.